Opening a very large text file is slow. Before the file can be shown, the line index is built on a single thread: every line break is counted, and then every line's offset and length are recorded. On a machine with several cores, all but one core sit idle while this runs. Large files should be indexed using the available processors, and small files should stay on the cheap single-threaded path. The resulting lines must be exactly the same as a whole-file scan for every encoding width and every break style, and callers should still be able to pick a fixed degree of parallelism.

Today ScanLines makes two single-threaded passes over the mapped data. First linescan::CountLines sizes the LineVector. Then linescan::ForEachLine fills each slot with an offset and a length clamped to INT32_MAX. If the second pass produces a different number of lines than the first, the file is assumed to have changed under the scan and the vector is thrown away. Both passes are pure streaming scans over memory, so the only thing limiting them is a single thread working through the whole file.

To split the work, every piece has to begin where the scanner's state is clean. A CR alone ends a line, and a CR LF pair ends one line, so cutting right after a CR could split a CR LF pair into two lines. An LF unit always ends a line, so I cut immediately after an LF. SplitAtBreaks in the line-scan header does this. It aims at evenly spaced unit positions, searches forward for the first LF with SIMD, and stops early if no LF is left, or if the LF found is the last unit, so that no piece is empty. Each piece except the last then reports one extra empty line at its end, the same way the whole scan would report a trailing empty line after a final break. I subtract that line from every piece but the last, both when counting and when checking the fill. The other approach, scanning once and merging the results afterwards, would still leave one thread doing all the scanning. Splitting at LFs lets the existing CountLines and ForEachLine run unchanged over each range.

The per-piece counts give the piece starts as prefix sums, so each thread writes into its own disjoint range of the vector without any locking. The "file changed" check becomes per piece: each thread records whether its fill count, less the extra empty line, differs from its count. Any mismatch discards the vector, as before. A small RunInParts helper runs piece 0 on the calling thread and the rest on std::threads. If a thread cannot be started, that piece runs inline instead, so thread exhaustion does not fail the scan.

parts defaults to 0. When the file is at least kParallelScanBytes, 0 means one piece per hardware thread, otherwise one piece. The result is clamped to between 1 and kMaxScanParts, which also covers hardware_concurrency returning 0. Fixed-size arrays sized by kMaxScanParts then hold the bounds, counts, firsts and flags. The header needs the new constants and the defaulted parameter, and its comment must describe the splitting. Since SplitAtBreaks may return fewer pieces than requested, everything after the split must use its return value. Trailing bytes that do not make up a whole unit still belong to the last piece, because its bound is size.

Tests should pin down two things. First, at the linescan level, for widths 1, 2 and 4 and for both UTF-16 byte orders, with and without a start offset and a trailing partial unit, the pieces must reproduce exactly the whole-file line list and count. Also, a lone CR is never a cut point, and an LF as the final unit produces no cut. Second, at the LineFileSource level, a UTF-16LE file with a BOM and mixed breaks scanned in 2 to 5 parts must match a single-part scan line for line.